In the history page's long list, pressing cursor-up should first scroll the list down by a small fixed step and then move the selection to the item above. Today the key probably only moves the selection, so the list does not behave as users expect.

The history test already fills ListView1 with 200 rows from the endless controller, so the list is long enough to scroll. Qt's default handling of Key_Up only changes the current item. It scrolls only when that item would leave the viewport. With the current row centred, stock behaviour leaves the vertical scroll bar where it is. That makes a check for the extra step a real test of the new behaviour. I plan to intercept Up on this one tree widget, with an event filter or an override. The handler adds 10 to the vertical scroll bar value and then hands the key to the default handling. I prefer this to calling scrollToItem myself, because the default path still takes care of selection and the top edge.

Some things still need a look. If the view scrolls per item rather than per pixel, adding 10 means ten rows, not a fine step. The setVerticalScrollMode setting needs checking. At the bottom the scroll bar clamps the value, and at row 0 the selection cannot move up. The test first turns the readout off with Button8 so nothing refreshes the list. It then switches TabbedNotebook1 to index 5, focuses the list, and centres row 100. After one Up press it checks that the scroll value went up by exactly 10 and that the current item is now row 99.